The frame layout (sync word, then a CRC-32C over the length field and payload, then the payload length) is spread across the reader, the writer, the record codec and the tests as bare numbers such as 4, 8 and 56. Anyone reading or changing the format has to reverse-engineer these offsets. The wanted outcome is that each field position is named once, next to the format description, and that every user of the format refers to those names.

Right now the reader uses literal offsets into a frame. FrameChecks compares Get32(frame + 4) with Crc32c(frame + 8, 4 + len). NextPayload and ReadLastPayload both read the length with Get32(p + 8). The writer has the same 4s and 8s, and the record codec keeps its own private kDeviceLengthAt. The tests use 56 and kRecordHead - 4. Nothing is wrong at runtime. But the meaning of "4" and "8" lives only in a header comment, and the same position is written out independently in several places. If the layout ever shifts, the reader and writer could quietly disagree.

I'll add kFrameCrcAt and kFrameLengthAt beside kFrameSync and kFrameHead in the shared header. I'll also move the codec's device-length offset there as kRecordDeviceLengthAt, so every component draws from one source. I'm keeping FrameChecks hashing from the length offset for 4 + len bytes. That relies on length and payload being adjacent, which the existing comment already states. The "4" here is the width of the length field, not a position, so it stays literal. The writer and codec have to switch to the names at the same time. The tests should also use them: corrupting a length byte at kFrameLengthAt + 1, and checking that the head layout ends with the device length at kRecordDeviceLengthAt. That way a layout change breaks the tests instead of passing silently. The bytes on disk must stay identical.